The calibrated two-point spacing from whole pixels, shown on the command line and in the results table, reports an uncertainty that leaves out the small-angle formula's own model error. For a zero-to-first order pair its stated uncertainty can therefore fail to cover the true spacing, while the measurement window's value does cover it. Both should agree and both should hold the truth.

Today SpacingUnder computes wavelength times screen distance over the pixel distance. Its uncertainty combines three relative terms in quadrature: wavelength, screen distance, and the pixel rounding, taken as 2/12 px² over d². It never counts the error of the small-angle form. SpacingOfPair, which the measurement window uses, already carries that model error. So the same pair of whole pixels gives two different uncertainties, and the whole-pixel one is too narrow. Rather than copy the model-error term into SpacingUnder and keep two formulas in step, I make SpacingUnder call SpacingOfPair on WholePixel points, with no zero order known, and return its spacing and uncertainty. Coinciding points stay SpacingOfPair's concern.

The test in this file picks spacings from 1.2 to 50 µm and places the first order with the bench calibration. It checks that the true spacing lies within SpacingUnder's uncertainty and that SpacingUnder matches SpacingOfPair to within four units in the last place. The older calibration test's expectations now need the model error added linearly.